The test that feeds wrong inputs to the secret check builds some of its inputs as views of temporary byte arrays that are gone before the loop body reads them. The results are undefined and could pass or fail by chance. The test should use inputs that stay alive.

Today the loop over std::optional<QByteArrayView> values is initialised from a braced list. Two of its entries, QByteArray(32, 'b') and key + 'a', are temporaries, and each view only borrows their bytes. Those QByteArray objects are destroyed at the end of the range initialiser's full-expression. Only the list of views is kept alive, not the buffers behind them. So by the time check.check runs, two views point at freed memory. Depending on the compiler and language mode, sanitizers may flag this, or the check may see garbage rather than the intended wrong input.

The simplest fix is to give those byte arrays names in the enclosing scope, for example other and longer, declared before the loop, and build the views from them. The other entries already point at storage that stays alive: key.first(31) probably views key itself, and "" is a string literal. A short comment should say why the locals exist, so nobody folds them back inline. The expected Verdict::refused for each case and the source counter stay the same.